Sealing and opening message content currently requires first converting an Identity into a separate AccountKeys bundle and passing that bundle, or its boxPublic field, to ContentSeal. This is a second representation of one account's keys that callers must keep in step with the identity. The goal is for ContentSeal to work directly with an Identity when sealing or opening, and for a recipient's box key to come from the prekey that identity already publishes. The messaging tests that forge or tamper with envelopes must keep their meaning while using this simpler form.

Two messaging tests build keys by hand. ForgedChangesAreDropped makes a "mallory" with AccountKeys::of(Identity::fromEntropy(entropy)) and Bob's keys with AccountKeys::of(*Identity::parse(bob.identity)). It then seals a forged edit with ContentSeal::seal(forged, mallory, bobKeys.boxPublic) and writes that blob straight into a database row. AnEnvelopeAlteredInTheRelayShowsAnInvalidSignature opens the stored envelope with ContentSeal::openText(blob, bobKeys), rewrites the inner payload, and reseals it with sealText(..., bobKeys.boxPublic). Once ContentSeal takes an Identity for the signer and opener, these calls no longer match its signature, so both tests must change together with it.

For the recipient side I take the box key from the identity's own published prekey, using ContentSeal::boxKeyFromBase64(bobIdentity.prekeyPublicKeyBase64()). That is the key any sender can see, which is exactly what these tests need to imitate, since a forger only has Bob's public material. The old ContentSeal test that compared the two derivations (KeysAreTheIdentitysOwn) asserted that this prekey matched AccountKeys' boxPublic. So using the prekey probably leaves the sealing target unchanged. Another option is to keep an AccountKeys shim just for the tests, but that would keep alive the second representation this work aims to drop. Any other callers of AccountKeys across the project still need a look.

I dereference the optional that boxKeyFromBase64 returns, and the one Identity::parse returns, without checking either. That is acceptable in a test where both come from identities the fixture has just created. In the relay test, Bob's parsed identity is now passed directly to openText as the opening key, and sealing uses bobBox.

The tests' claims must stay the same. A change signed by an identity other than Alice's but claiming her sender_id is still dropped. An envelope rewritten in the relay and resealed to Bob's prekey still opens but shows an invalid signature. Mallory keeps being built from zeroed entropy, so the forging identity stays deterministic.